Today, when the field listing for an SQLite table or view cannot be read, callers get back only "nothing", and SQLite's error text is lost. Callers need to know that it failed and also why, so they can show or log the real message. A missing table should still return an empty list.

Right now listFields returns std::optional<QList<SqliteField>>. If the record set is null, or ErrorString is non-empty after the loop, it returns nullopt, which throws away SQLite's message. The rest of the code is moving to Outcome: SelectSQL now always hands back a record set, and the failure is carried in rs->outcome() along with its text. So the null check no longer fits, and the optional has no room for a reason. I'll return a small struct that holds an Outcome and the fields in column order. The header will include platform/Outcome.h in place of <optional>. A statement that fails has no rows, so a single check of rs->outcome() after the loop covers both the prepare failure and a failure partway through. On failure I return the failed outcome with an empty list, not a partial one.

A missing table still gives a successful outcome and an empty list. Every caller that tested the optional has to change to check .outcome and read .fields; I still need to find them. Tests should pin three things: a missing name gives success with no fields; a read that fails carries SQLite's non-empty text; hidden columns stay left out.